Point-source input series are never positioned at the run's start date today, because the scroll step for them does nothing. Each point-source file should be advanced to the first record on or after the start date. If a file ends before that date, the run should stop with a clear message naming the file.

Right now scrollpntsrcfiles is an empty stub. The other daily series (temperature, for example) are scrolled forward to the start date. The point-source files are left at their first data line, so the reach loads would come from the wrong days. Before scrolling, I return early when series_ended_before_start is set, since such a run simulates no day and reads no point source. Otherwise, for each k from 1 to nreachps, I look up the open reader for that reach in m.input_series by reachps(k).unit. I read lines with next_series_line and parse the date with reach_series_date until reaches_start holds.

Then I backspace one line so the first simulated day rereads that record. I log the date reached and call warn_if_not_start for the case where a file starts late. Running out of lines is a hard stop: I print the "end of file reached" message with ps.file_name and throw StopRun. Model needs the input_series map keyed by unit. A test should cover a file that is exactly on the start date, one that starts later, and one that ends too early.